The library designs filters and reports their cost, but a caller who wants to plot a filter's magnitude response has no way to get one from it. We need the response in dB over a frequency axis chosen by the caller, against a given passband gain. Narrow stopband peaks must not slip between the plotted points, or the plot will show the filter as better than it is.

The public header declares design_filters, design_cost and the FilterDesign types, but it has nothing that evaluates a set of coefficients over frequency. A plotting front end would have to run its own FFT and would probably sample the response naively. Sampling only at the plot points can miss a stopband lobe that peaks between two of them, so I want each point to carry the largest gain over its share of the axis, which is half the spacing on either side. I take that from an FFT grid of at least 8 points per rate_hz / taps, the same density design_filters measures with. I also include the grid point just beyond each end of the share. The points sit at k × to_hz / (points - 1), and above rate_hz / 2 the response wraps as a sampled filter's does. The result is relative to `gain`, so a stage's L normalises it.

The function is noexcept, returns a std::vector<double> and takes `points` as a std::size_t, which is why the header needs <cstddef> for std::size_t. It returns an empty vector in these cases: no coefficients, fewer than 2 points, a non-finite or non-positive rate, gain or to_hz, or an allocation failure. An exact zero gain maps to -400 dB rather than negative infinity. Tests should pin down each empty case, the -400 dB floor, the 0 dB passband of a known lowpass, a narrow peak that lies between two plot points and still shows up, and the folding behaviour above Nyquist.